The test AwaitCallbackResumesOnTheRuntimeFromAForeignThread is flaky. The foreign thread can deliver its answer and resume the coroutine before the starter lambda has stored the thread object. The join then races that store. The test should pass reliably with no data race.

Right now the starter passed to await_callback builds a std::thread, and the new thread calls done(11) at once. The result is then move-assigned into `foreign`. The answer can resume the coroutine on a runtime worker before that assignment finishes, so `foreign.join()` may run on a thread object that is still being written. That is a race, and it may also join an empty thread. The fix is for the foreign thread to hold off until the starter has finished assigning `foreign`.

I give the thread lambda a reference to a local `std::atomic<bool> assigned`. The thread waits on it before calling done. The starter stores true and calls notify_one right after the assignment. Using atomic wait and notify keeps the fix small and avoids a mutex plus condition variable. The atomic lives in the coroutine frame, so the reference stays valid while the thread runs. The thread has stopped touching it once done runs, and the join follows that. The test still pins down that resumption happens on the runtime and that the value is 11.